The output limiter's side chain and divisor filter process left and right one channel at a time, although both channels run the same code with the same coefficients. I want the two channels handled together so the per-sample cost drops, with results unchanged bit for bit.

Today OutputLimiterState keeps its per-channel state as separate arrays. phaseRotator is indexed by channel and then all-pass, limiterPeakWindow is a channel-by-slot array, and divisorFir is two mono FirFilters. The step function loops over the channels for the all-pass rotator, the peak estimate and the window maximum taken with std::max_element. Since both channels share every coefficient, I can store each of these as stereo pairs. The rotator becomes one StereoPair per all-pass, the window one StereoPair per slot, and the divisor filter a single StereoFirFilter. One vector operation then covers both lanes.

The pow and powerDb calls stay per channel. Equality with the old output is what I have to guard. The window maximum must be taken slot by slot in the same order as std::max_element. The FIR sums must add taps newest first, as the mono filter did. The comment about zeros in the window still holds per lane. FirFilter disappears, so the LfClipper state and the DelayLine test move to the stereo filter too. The test should check that each lane gets its own impulse response, with the right one offset by its delay.